A new slip and a print run should both start on the date of the last slip in the index, but today they work it out by different rules. The print run accepts values past 12/31 and reads the whole index to find one entry. Both should give the same valid date.

Today `CFq7Doc::start` reads only the final entry of index1. It falls back to 101 unless the index holds at least two entries and the absolute value is between 101 and 1231. `lastSlipDate` in printing calls `readIndexEntries`, which loads every entry. It then takes the last one and only requires the value to be greater than 100, so an out-of-range value such as 1300 becomes the start date of a print run. The two copies have already drifted apart. Fixing the printing one alone would leave the rule written twice, so I'm moving the stricter, single-entry read next to `readIndexEntries` in the slip index code and having both callers delegate to it. That file now needs `<cstdlib>` for `std::abs`, and the header declaration should document the rule.

Edge cases to cover:
- A missing size, or a file holding fewer than two entries, gives 101.
- A short read gives 0, which falls back to 101.
- A size that is not a whole multiple of the entry size rounds down to the last complete entry.
- A deleted slip's negated date counts through `std::abs`.

Tests should pin down these cases:
- An empty index and a header-only index.
- A deleted last slip.
- A value above 1231, and the boundaries 101 and 1231.
- The new-slip path and the print path returning the same date for the same index.